Writing the publish record allocates more than it needs to. Each background write round builds its batch in a new buffer and then drops it, and a compaction rewrite builds a full copy of every live entry just to print its line. Large shops feel this. The file's bytes, line order and the retry-on-failure behaviour must stay exactly as they are.

In `writer_run`, `batch.swap(pending)` leaves `pending` with no capacity. The batch is destroyed at the end of the round, so every round's lines regrow a string from nothing. I will keep a second buffer in the state. Before the swap I clear it, and after the swap I hand it to `pending`, so new changes land in memory that is already allocated. After a successful write, that buffer swaps with `batch` and takes its memory. On failure, `batch += pending` still keeps the unwritten lines in order ahead of newer ones, and the spare simply stays empty that round. I need to check that `spare` is only touched while `lock` is held, or only by the writer thread. I also need to check what the failure branch does with `batch` afterwards.

In `rewrite`, each live entry goes through `memory_of(entry)`. That builds a whole `PublishMemory`, copying its strings and turning every version into hex text, and then the line writer joins the keys again. I will write the line straight from the `RecordEntry` with an `entry_line_write` helper. It takes a `keys` buffer that lives across the chunk callback, and it relies on the new parts-based `publish_record_line_write` overload. Tests should compare rewritten files byte for byte with the old output, covering entries with zero, one and several versions. They should also run a failed write followed by a retry and check that the line order survives.